On Windows the host handles file names only in the ANSI code page. A file, directory or output target whose name that code page cannot hold cannot be opened, sized, compared or created, and directories found while scanning come back with mangled names. Failures also read badly. Windows errors appear as "system error" plus a number, and other reasons may not be UTF-8. A file too large for the memory available is not reported as a clear error naming the file. Paths should work whatever characters they contain, and every message should be readable text.

The file helpers take paths as 8-bit strings and pass them to the system unchanged. InputFile calls std::fopen on the bytes. RegularFileSize, MakeDirectories and SameFile build fs::path straight from the std::string. PrefetchFileRanges calls open on path.c_str(). On Windows, building an fs::path from a narrow string reads it in the ANSI code page, and fopen does the same. So a name outside that code page either cannot be expressed at all or is mangled. SystemPath and ShownPath already exist in this file, and SystemPath converts from the ANSI code page. That matches the old rule, but it still limits names to what that code page can hold.

I want paths held as UTF-8 on Windows and passed to the system only through SystemPath. I am moving SystemPath and ShownPath out to their own system_path.h, where the new convention is described. The files header will include it, and the old conversions here go away. Wherever this file builds an fs::path from a string, it will use SystemPath instead. That covers RegularFileSize (converted once and used for both the status and the size), MakeDirectories, SameFile and PrefetchFileRanges. Reading needs a wide call on Windows, so a new OpenForReading uses _wfopen there and std::fopen elsewhere. It is public because other readers probably need the same thing. The directory scan in another file changes to match: it iterates from SystemPath and records entries through ShownPath rather than path().string(). In the same way, RegisterPartialFile should take the fs::path itself instead of system_partial_.string(). On Windows, string() is a lossy or throwing conversion for a wide name. Its declaration and body elsewhere still need a look.

I could have kept the ANSI conversion and only added wide fopen. But then any name the code page cannot hold would still be lost the moment it became a std::string, so the stored form itself has to change. The plug-ins still take narrow names, which is a separate concern. The plug-in code is moving to a PathForPlugins check, with an in-memory image of the archive head and directory when no usable name exists.

Messages come next. error.message() on Windows is probably not UTF-8, so RegularFileSize, MakeDirectories and the temporary-directory failure in PendingFile will use ReasonText(error) instead. The Windows "system error N" strings in CreateExclusively and Commit become WindowsReason(error). The plug-in loader gets the same treatment. SystemReason stays for errno-based reasons, and its comment is narrowed to say so.

ReadWholeFile already refuses sizes above SIZE_MAX / 2, but with "too large to read into memory". Beneath that bound, constructing Bytes with the size can throw std::bad_alloc, and nothing here turns that into a HostError naming the file. I will build the vector empty, resize it inside a try block, and map bad_alloc to FileMessage(path, NotEnoughMemory("it", size)). The pre-check will use the same wording, so the user sees one message whichever limit is hit. The empty-file path stays as it is, because fread is skipped when bytes is empty.

Tests should use a name outside the ANSI code page and one with mixed scripts. For each, check that reading, sizing, directory creation, SameFile and an atomic write all work, and that messages show the name in UTF-8. A Windows failure should read as text, not a number. An allocation failure in ReadWholeFile should come out as a HostError naming the file, not as an escaped exception. On POSIX, behaviour should be unchanged, since SystemPath there probably just wraps the bytes.